Several frame objects (the fade-to-black, the DSK and its input pair) each write their own "report to observers only if the setting was accepted" logic, and some build the observer message text by hand with literal card and input numbers. The same rule should live in one shared place so every object reports stored settings and input values the same way, and any fix applies everywhere.

Today the FTB class has a private Report(eEvent, result, value). It calls UpdateObservers only when result is >= 0 and returns result unchanged. DSK::SetExtCutFillMode repeats the same check inline, casting the mode to INT32. DSKInput formats strings like "%d 8 1 1 %d", with card 8 and inputs 1 and 2 written as magic digits. I am moving these into shared helpers in a new InstantReport header. ReportStored takes the object, the event, the value and the setter's result, so the FTB setters (SetTransCurve, SetTransTime, SetMode, SetAutoTransInProgress) can drop their private Report. SetMode and SetAutoTransInProgress pass eERR_OK, so they always notify, just as before. The argument order changes to event, value, result. That matters because every call site has to be reordered and nothing can be left half-converted.

I prefer a free function template taking the observer object over adding a method to a common base class. Probably not every frame object shares a suitable base, and a free helper also handles enum values such as TransCurve and Mode without casts at each call site. For DSKInput, the zero-based card and input constants have to reproduce exactly the old "8 1 1" and "8 2 1" text. Tests should check three things. A negative result produces no notification and is returned as is. A non-negative result notifies with the given value. The DSKInput messages match the previous strings byte for byte.